Command text is read loosely today. The function is found by searching the whole text for ON, OFF, DIM or BRIGHT, so "A1 BUTTON" switches A1 on and "Z99 DIM 5" turns every device off. Lowercase text is not understood, and an address with no function is accepted with nothing sent. Every way in that takes text (TCP, MQTT's command topic, the tray) should read one strict grammar: an address and exactly one function, in any case and spacing. Anything else should be refused as Unknown command "<text>" before anything is sent, so a stray or mistyped word never drives hardware.

Right now ParseCommandText cuts the text into words with SplitFields on spaces and takes word 0 as the address. "Z99" has to match exactly, so "z99 ON" fails on the house code. The function comes from Contains tests on the whole text in the order ON, OFF, DIM, BRIGHT, which is how "A1 BUTTON" and "A1 ONOFF" become ON. For Z99 it is ON if the text holds "ON" and OFF otherwise. The amount is StrToInt on words[2], and the errors are whatever the conversion or the list indexing throws, such as "List index out of bounds (2)". A good address with no function comes back as NoFunction, and an empty text comes back as Empty. Because the tests use uppercase literals on the text as it stands, "a1 on" only works when the caller has already upper-cased it.

The cause is that the function is found by substring search and nothing checks the word count. Adding more cases to the substring tests would not help, since any word that happens to contain ON still matches. I want a real grammar instead. I will trim the text and split it on blanks and tabs, upper-casing each character as I go. Any other control character, such as a second line, refuses the command. Then ParseAddress reads word 0 and FunctionFromWord reads word 1. When word 1 is "ALL", I join every later word to it so that ALL UNITS OFF, ALL LIGHTS ON and ALL LIGHTS OFF go through that same lookup. FunctionFromWord could also return Level, which has no text form, so I reject it explicitly. Using the shared parsers keeps this grammar in line with how addresses and function words are named elsewhere.

Next comes the word count. The ALL forms use every word, DIM and BRIGHT use exactly three, and the rest use exactly two. So an extra word, a missing amount, or an amount given where none is taken is refused. For the amount I accept only digits, at most three of them, and a value of 100 or less. That leaves out "-1", "X", "+5" and long digit strings before std::stoi ever runs, so no exception can escape. Which functions go with which address (units take unit functions, a house letter takes the whole-house ones, Z99 takes only ON and OFF) is decided by CheckCommand. I do not repeat those rules here.

Every refusal gives the same message, Unknown command "<trimmed text>". I set it first and clear it only on success, so each early return carries it. The Empty and NoFunction kinds go away, leaving Command and Invalid, with Invalid as the default. The header comment needs rewriting to describe the grammar. The other users of the kinds need updating too: the test helpers that switch over all four kinds, and the protocol replies, which now answer with ERR~Unknown command. An unquoted "DEVICE~sendplc~A1 ON" leaves just "A1", which is now refused rather than quietly doing nothing.

I take addressWord from the trimmed text as it was written, up to the first blank or tab, so the log still shows "Send: b1". The network path still upper-cases before calling in, so I will adjust the comment on readAsTheNetworkDoes to say the logged text is trimmed and upper-cased too. amountError and the house and device code constants may no longer be used by this parser. I still need to look at whether anything else relies on them.

The tests should pin down the accepted forms in any case and spacing, including tabs, "C3 DIM 0", "P16 BRIGHT 100", "z99 off" and all three ALL forms with extra inner blanks. They should also pin down the refusals: "A1 BUTTON", "Z99 DIM 5", "A1 OFF CONFIRMED", "Q1 ON", "C3 DIM 101", "C3 DIM -1", "C3 DIM" with no amount, an amount after ON, an address alone, an empty or all-blank text, and an embedded newline. For each refusal the exact message text should be checked.